The ORB scroll bar does not offer a PopupMenu in the designer or object inspector. Users therefore cannot attach a context menu to a TORBScrollBar from design-time properties, although other ORB controls support this. The scroll bar should publish PopupMenu like the rest.

InitializeORBUIControlsScrollBar registers TORBScrollBar with TRTTI::RegisterType and lists its published properties: Kind, SmallChange, ResourceCollection, Style and others. PopupMenu is missing from that list, so it cannot be set or streamed from the inspector. At the same time, the base registration in InitializeORBUIControlsBase is gaining PopupMenu, along with drag and dock properties and events. I probably want the scroll bar to list PopupMenu explicitly too, because its registration appears to spell out its own published set rather than inheriting everything from the base. That inheritance behaviour is worth confirming.

The fix is one obRttiPublished<TPopupMenu *>(L"PopupMenu") entry with no default. I place it between Kind and SmallChange, although the list is not kept strictly alphabetical. TPopupMenu has to be declared, so this file needs to include Menus.h. A test should check that TORBScrollBar reports a published PopupMenu of pointer type, that it starts as null, and that it survives a save-and-load round trip.